The land-area table that the run's stages hand to one another is written as a dBASE table in the scratch folder, then read back by field name wherever it is needed. Scenarios tally into more scratch tables, and folding density pieces back into zones writes yet another. This costs disk round-trips and couples the model to dBASE field rules. It also reparses the density level from zone text at every coefficient lookup. The table should live in memory from tabulation to output, with every figure, zone text and fold result exactly as the stored table gives them today.

Today `AreaTable` takes a scratch path and a table name and returns a `host::Table`. `AreaTableIfAny` does the same. `SumByZone` reads one scratch table and writes another, "areaTab", keyed on a zone field whose width comes from `ZoneFieldWidth`. The level that picks a coefficient is recovered by `LevelOf` from the zone text. The level is either the run's fixed level or the digit after a trailing '#' in a density-coded value. `CoefficientOf` calls it with the zone string on every lookup. Downstream, `ApplyScenario` tallies its own table ("dsarea" plus a suffix) and searches it row by row. It picks out columns by name with `IsAreaField`/`IsISAreaField` into a local `ScenarioRow`. So the table is a scratch file mainly as a way of passing data between stages.

I'll replace it with an in-memory structure. It holds a list of class ids as columns and one row per zone or density piece. Each row carries the zone, its level, and land and impervious vectors indexed by column. `findColumn` answers whether a class is present. `column` adds a missing class as a zeroed column, which scenarios need when they recast land into a target class the tabulation never saw. The level is read once, when a row is keyed, so `CoefficientOf` takes the level directly and `LevelOf` can go. `SumByZone` becomes a pure fold over rows, grouping by zone in order of first appearance, which keeps output order stable.

The catch is that the outputs have always been computed from what the dBASE table gives back, not from raw doubles. Dropping the file must not shift any figure. Every number is therefore passed through `RoundLikeStoredField`, the value an 18-wide, 6-decimal number field returns. Zone text likewise goes through a helper that cuts it at the 254-byte text limit and trims surrounding spaces, as the text field did. I'd rather reproduce those two effects explicitly than keep a scratch table just for its rounding. Comparing against a table read-back would hide the rule again.

Edge cases follow from that. Without a fixed level, the key splits the two-character code off the zone, and a code whose digit is not 1, 2 or 3 yields no level. A class with no coefficient for that missing level still has to stop the run with the user told, as before. A fixed level keeps the zone text whole. Zones longer than 254 bytes or padded with spaces must key and fold the same way they did through the field. A column added for a scenario target must be zero in every existing row.

Other code moves with it. `ApplyScenario` takes the rows by reference and no longer needs the "dsarea" table name. It drops `area_fields.h` and its `ScenarioRow`, and `runStages` stops passing a scratch path and table names. `SumByZone` no longer needs zone field names. The step that finally writes result fields to the output still needs a look, since it probably read the area table by field name. The `host/table.h` and `<filesystem>` includes can go from this header.

Tests should pin down the rounding by comparing `RoundLikeStoredField` against values a 6-decimal field would store, including halfway cases. They should check that a whole run gives the same area and impervious figures as before, and that `SumByZone` sums every column and keeps first-appearance order. They should cover level parsing for "#1", "#2", "#3" and an unknown digit, a fixed level leaving the zone untouched, and the 254-byte cut with trimming.